In the LAN check window, a guest row in the share-side guests list that has differing files can only be opened with the small expand arrow. Clicking the row should open its differing files, the same way clicking a component opens in the comparison, so the two lists behave alike.

Today LanNetworkBox::BuildShareSide builds guests_ as a QTreeWidget named "LstGuests", with columns for PC, address, verdict and checked. A guest's differing files sit under its row as children. Nothing reacts to a click on the row, so the files stay hidden unless the user hits the expand arrow. I connect QTreeWidget::itemClicked to a lambda that flips the row with setExpanded(!isExpanded()), so a second click closes it again. I chose itemClicked over expandsOnDoubleClick because the comparison opens a component on a single click, and matching that is the point. A click on a row with no children probably does nothing visible, but that is worth checking.

The test only clicks when the lost list is not empty, since only then is there something to open. It clicks the centre of visualItemRect of topLevelItem(0) in the viewport and checks isExpanded() right after the verdict comparison, before the untick step runs.